Tests and fuzzers that give the service a peer's device answer currently hand-build the wire datagram: a zero-filled byte vector with the source id, a count written at a raw offset, and ids at computed positions. This duplicates knowledge of the answer layout in every test. It breaks if the layout changes, and it does not check that the bytes form a valid answer. Test code should describe the answer's content — the source device, a nonce, and the ids it lists — and should not depend on the byte layout.

Right now reset() allocates tb_device_answer_base + 16 bytes. It puts the peer's device id (tb_id_make_id(peer_mac, 0, 0)) at tb_off_source, writes the count 2 as a big-endian u32 at offset 352, and places known[2] and known[3] at the answer base and base + 8. It then passes the result as a tb_packet to tb_service_set_device_answer. The magic 352 and the offset arithmetic are exactly what the shared test helper and the fuzzer also hardcode.

Since tb_service_set_device_answer now takes the source id, a nonce and a tb_msg_device_answer, I fill answer.ids[0] and ids[1] with known[2] and known[3], set id_count to 2, and pass the peer's device id with nonce 0. The id_count has to match the filled slots. Otherwise the service would see empty or stray ids. The other fields stay at their defaults, and the old buffer left them zero too.

The include order also gets tidied so "tamber_start.hpp" sorts after the net headers. The existing handler expectations on known[0] and the broadcast should still hold, and the test run should confirm the remote records for the two room ids appear as before.